The image input library can only deliver an image at its stored size and in its stored colours. A host that shows pictures in a terminal-sized area has to take every pixel of a large photo and shrink it itself. It also cannot ask for a negative. Palette images (GIF, palette PNG, palette TIFF) open in indexed mode, which the plug-in side rarely wants. I want three things. A host should be able to request, before reading starts, a smaller or larger size that is still delivered band by band. It should be able to ask for inversion in every mode. Palette images should open as RGB, or as gray when the palette is grey. The help text should describe all of this.

Today OpenFromSource fixes info.width and info.height from the stored layout, adjusted for orientation. It then sets i.ownMode from OwnMode(l), so an indexed layout opens as indexed. ReadImageRows serves rows at that size from one of three places: the whole decoded buffer when orientation requires it, streamed stored rows, or the conversion path through DeliverRow. Nothing can resample, and nothing can invert. The options structure needs an invert flag, and the headers need a resize entry point. Callers call it between OpenImage and the first ReadImageRows, so I refuse it once a read has started. A readStarted flag on ImageFile records that.

For resizing I add a ResizeStage, kept in a separate resampling unit, that pulls oriented source rows one at a time and keeps only the rows it still needs. When the image is not held whole, NextSourceRow reads a stored row and mirrors it itself for orientation 2. Otherwise it indexes the held buffer. Memory stays about a band's worth. ReadResizedRows drops rows above the requested top, so repeating a band needs no restart. A request above the stage's first row resets the stage and restarts the reader. I resample in the stored colour space and convert afterwards. The stage therefore gets `plain`, the ImageInfo before inversion, so hue is never averaged and indexed or bitmap output is chosen after averaging. Inverting inside the stage would be wrong, so inversion applies to the delivered pixels afterwards.

JPEG can shrink by 2, 4 or 8 during DCT decoding at little cost. I pick the largest of those for which the target still fits in the full size. I set source.scaleDenominator, update the layout to the rounded-up scaled size, and restart. The stage then resamples only what remains, and no stage is made if the scaled size already matches. Because the layout changes, fullWidth and fullHeight must keep the original size so repeated calls measure against it. LoadWhole must take its output width from the layout's orientation rather than from info.width, since info.width now holds the target size. The `selected` scratch buffer is reallocated to the new width.

Inversion turns every delivered sample into 255 - s. A kept alpha plane, and a multichannel image's stored alpha channel, are left alone. In bitmap mode only the first `count` bits flip, so the padding bits stay clear. For indexed output I invert the indices. I also rebuild the table so that entry i moves to 255 - i in its inverse colour, and I set paletteCount to 256 and move any transparent index with it. I apply inversion in DeliverRow before plane selection, in the streamed copy path, and in the resized path.

For the default mode, DefaultMode returns RGB for an indexed layout if any palette entry that is not fully transparent has unequal components, and gray otherwise. Any other space keeps OwnMode. The header comment and ImageInputHelp need to say this. The help should also say whether resampling is available in the build, through ResamplingAvailable, and mention the JPEG pre-shrink. CloseImage must free the stage. The streaming tool gains the sizing and invert flags and uses FitImageSize from Sizing.h.

Tests should pin down several cases. An inverted P6 returns 255 - v for every sample. A PAM with alpha keeps its alpha, both with keepAlpha set and in multichannel mode. Inverted bitmap output flips only the pixel bits, for example on a 3-pixel row. Indexed inversion gives 255 - index and a table of 256 entries in which red has become cyan. The help text must say that palette images open as rgb. Resizing tests should still check that a resize after the first read is refused, that target sides outside 1 to kMaxImageSide are rejected, and that JPEG picks the right decoder scale.